The setup wizard can put the program straight into a folder that already belongs to the user, such as ~/Documents. It can also put it into a symbolic link, or into a folder reached through one, whether the path is typed or picked with 浏览. An uninstall or repair of such a folder would then touch the user's own files.

Wanted: a folder holding the user's files gets the program's folder name appended, with a warning, and a link or a path through a link is refused as given.

Separately, the check for whether the user changed the settings counts keys the program and its dialog write on their own as user edits. It should count only real choices.

The wizard already has a rule for the default folder: DefaultInstallFolder keeps the setup path inside the home and off the desktop. A folder the user types or picks, though, is not checked for what it holds. A folder with the user's notes in it would be taken as the install folder as it stands. So would a symlink such as ~/Melvo277 pointing back at the home, or a path like ~/linked/Melvo277 whose parent is a link. Later runs treat the install folder as the program's own, so it has to be one.

I want one rule behind both entry points, typed and chosen, that returns a folder and a warning. A folder that exists and holds foreign files gets the program's folder name appended. "~/Documents" becomes "~/Documents/Melvo277/" with a warning. A relative "Full" resolves under the home. Its own Melvo277 subfolder already holds the user's mine.txt, so appending the name would not help: the result stays "~/Full/" and warns. An empty folder or a new one is accepted as typed, with no warning. A folder carrying the installer's manifest is an earlier installation and is also accepted quietly. A link, or anything under one, keeps its path but carries a warning, so the page refuses it. I am choosing refusal over resolving the link, because resolving it would silently move the install somewhere the user did not name. The 浏览 path adds the name first and then applies the same rules. Picking the home gives home/Melvo277, which is the link, so it warns. Picking "linked" warns. Picking Documents gives Documents/Melvo277 cleanly.

The wizard alone is not enough. The install run itself should refuse these folders before writing anything, and it should skip a desktop or menu folder that is a link. The repair test that plants links also needs to plant them inside a real installation, since a bare folder now gets refused. The wizard should stay on its page and show a message containing "中已有其它文件" when it appends the name, then accept the adjusted folder on the next 下一步. I also need to make sure the folder dialog does not drop a QtProject.conf into the home.

Settings digest: today any byte that differs in Options.ini probably counts as a user change. But the program writes SotraOption keys such as Page, alter and Works itself. The dialog also writes 参考摄入量/EnergyUnit=Kcal, the default, even when nothing was picked. The digest should ignore those keys and the default unit. It should still see EnergyUnit=kJ and Option/SaveDefault flipped to 1, both of which are user choices.

Edge cases to get right: ~ expansion and relative input, trailing slashes in the returned folder, a missing folder treated as empty, and the link check applied to every ancestor as well as the leaf. The check for foreign files must not count the manifest as foreign.

Tests: a table of typed paths giving the expected folder and whether a warning appears, built in a scratch home with real files and two links. The three chooser cases need to be pinned too. For the digest, I will write an ini with SaveDefault=0 as the installed baseline, add one key per case, and compare each digest against the baseline. That needs the IniFile header in the test.